I need to export the spectrum the display is holding as numbers: for each frequency bin of a channel, its power in dBFS and the level the display actually draws there after smoothing. This should match the held picture. It should use the block that picture came from, any averaging or peak hold as shown, and the sample rate that block was recorded at, even if the rate has changed since. Today none of this can be read out. Getting it also must not disturb the live samples or what later passes accumulate.

Right now every spectrum entry point takes one InstrumentState. ComputeSpectrumTrace, SpectrumFromPower and RenderSpectrumChannel all read and write it. RenderSpectrumChannel picks its samples from s.chan1Samples or s.chan2Samples. A redraw works by copying the kept block from keptBlockFor back into those live sample arrays before rendering, and by flagging the pass through passIsRedraw and currentChannel. To reproduce the held spectrum for an export I would have to fake such a pass. That overwrites the live block and state the next real pass relies on, so building the export on that path is the wrong shape.

Instead I split the parameters. Settings are taken read-only. The view holds spectrumScale, spectrumSmooth, the kept blocks and traceKept. The pass buffers hold the window table, FFT arrays, spectrumWork and chan1Trace. The block is described separately by a pair of channel pointers plus a redraw flag, declared next to the trace helpers so the time renderer uses it too. A redraw then points at the kept block in place instead of copying it. The rate comes from kept.sampleRate, and keptBlockFor becomes a shared KeptBlockFor on the view so the export and the renderer pick the same block. That includes falling back to the other channel's block when channel n's picture did not show it.

For the levels, I treat a full-scale sine (peaks 32767) centred on a bin as 0 dBFS. Its magnitude there is A times the window sum over the block, divided by 2, so I subtract 20·log10 of that from 10·log10 of the power, clamping power at 1, the display's floor. The drawn level comes from the smoothed columns SpectrumFromPower can already emit. The export covers bins 1 through 511 and must respect the 22050 Hz one-bin shift. It probably should not advance averaging or peak hold. It does reuse spectrumWork, which I document, since the next pass refills it.

Callers of all three functions, DrawZoomedTrace, EffectiveSpan and the time renderer need the new signatures. Tests should check the following. A centred full-scale sine reads about 0 dBFS. Silence reads the floor. The drawn values equal the smoothed columns. An export leaves the live samples untouched. A held picture exports at its recorded rate after the rate in force changes.